Texts for the undercut command (Freistich DIN 509) and its dialogs are read from the language strings file by hand, in the same way as in many other places across the project. Each of these reads is a separate copy, so they cannot all be made to treat the language file the same way. All language-file reads should behave alike.

The load question ("Beanspruchung" with the choices "normal" and "erhöht") must still show correctly in the host dialog, umlauts included.

`UndercutTexts::Get` fills a fixed `kFeatureValueBytes` buffer through `GetPrivateProfileStringA`, using the section, key and built-in default, and returns it. `CFeatureDialog::Text`, the archive wizard, the BOM texts, the cancel label and other callers each repeat the same few lines. Because of that, nothing can decide in one place how a language file is read, probably including how its text is decoded. I am moving all these reads onto the shared `qv::ReadLanguageText` helper, with `ReadHostLanguageText` for texts whose default is already OEM. Here, `Get` keeps its section, key, default and byte limit and hands them to the shared reader.

Right now the caller wraps every argument to `Choose` in `qv::AnsiToOem`, and `Choose` passes them unchanged to `HostInputDialog`. I am moving that conversion inside `Choose`, so it takes plain ANSI texts and converts the caption and both button labels itself. This matches the comment on the four-value dialog, which already says it produces OEM for the host.

The ANSI default "erhöht" is then converted once, inside `Choose`. I need to check every other caller of `Choose` in this file. Any caller that still converts before calling would end up converting twice. The prompt path through `ShowPrompt`/`IniToHostPrompt` is untouched here and still needs a look to confirm it uses its own reader consistently.

A test should pin down three things:
- With the key missing, the built-in default comes back, and the buttons show "erhöht" correctly in OEM.
- With the key present, the file's text is used.
- Cancelling still returns 0, and choosing the second button still sets `increased`.